On Windows, a track whose name or description holds a pasted Ctrl+Z comes back cut short when the file is reopened, because reading stops there. Every such text should read back exactly as it was saved. A name given with a line break should be kept as the single line that a reopened file would show.

Today CTrack::ReadFile opens the file through OpenTextFileToRead, which uses "rt". The Windows runtime's text mode treats 0x1A as the end of the file, so a Ctrl+Z in the name or description cuts off everything after it. The line reader already strips a trailing '\r' itself, and its comment says that is there for files written on Windows and read elsewhere. So it does not need text mode's line-end translation. I'll open the file "rb", still reading past a UTF-8 mark, and have the reader's '\r' stripping handle the Windows line ends as stored. The document and settings readers have the same weakness, so they should switch too.

WriteText already drops '\r' and stops at the first '\n'. SetName, by contrast, stores the raw text, so the track in memory differs from what a reopened file holds. I'll pull that trimming into a static CTrack::TextLine and use it both in WriteText and in CopyText. Tests should write names and descriptions holding each of several control characters, including 0x1A at the start and in the middle. They should read them back both from the file as written and from the file as the Windows build writes it, with nothing lost. They should also check that SetName("\rTop\r\nBottom") keeps "Top".